When a restore gives a device the unit id stored in the backup, the address is written to the device, but the project's record of which unit ids are in use is not updated. Nothing stops a restore from moving a device onto an id that another device in the project already has. The configuration page should follow the same rules as restore when it changes a unit id, so the two cannot drift apart. The accepted unit range in the backup and restore arguments should also come from the same limits as the rest of the program, not from separate literals.

Right now RestoreDevice calls WriteUnitId with a direct step when the backup carries a different unit id. WriteUnitId checks that "Unit id" is writable and that the id is in range, writes it, and sets device.UnitId. It never touches the project's set of used unit ids. The legacy configuration form does its own bookkeeping: it tests UsedUnitIds before writing and flips the old and new bits afterwards. Restore skips both steps. After a restore that moves a unit, the project still marks the old id as used and the new one as free, and a clash with another device's id is never checked.

I don't want to copy the form's bitset handling into restore. I'll move the whole operation onto TDevices as MoveDevice, with UnitIdTaken next to it. MoveDevice refuses an id outside the settable range or already held by a project device, and sends nothing in that case. Otherwise it writes through the given step and updates the project's ids only if the device accepts the write. The form then calls MoveDevice with its RunBusTask step. Restore calls it with no step, which runs the write on the calling thread. That matches the old direct lambda, so RestoreDevice now needs the TDevices, and RunRestoreCommand passes *session.Devices. I still need to check whether the direct lambda is used by other writes in RestoreDevice before deciding whether it stays.

For outcomes, a refused move, whether the id is taken or out of range, now shows as "failed" on the "Unit id" parameter, and NewUnit stays at the old id. That is the honest result, because nothing was sent. I still need to look at what happens when the backup's id equals the device's current one, since a naive taken check would then refuse a device's own id. The 1 and 247 literals in ParseBackupArguments, the legacy spin box and WriteUnitId's guard all move to kMinUnitId and kMaxUnitId from the line-kinds header, so the argument parser accepts exactly what MoveDevice accepts.

A test against the simulator should place two devices, for example at 5 and 9. It should then check three cases. A move to a free, settable id is written at once, and the project's ids follow. A move to 9, which is taken, is refused with no write function codes counted on the simulator. A move outside the range is also refused with nothing sent.